The serial driver cannot drive a board's control lines properly. A DTR or RTS level set while the port is open is lost when the flow control changes, which can reset a board wired to that line. RTS cannot be raised on open, and there is no way to send a BREAK, pulse a line for a reset, or read CTS, DSR, DCD and RI. The UI freezes while a file transfer waits to write. Users also get no byte counts and no reason when the port rejects a line format. The debug log keeps growing in memory.

Today TCommPortDriver offers EnableDTROnOpen and the two calls ToggleDTR and ToggleRTS, and nothing more for the modem lines. The driver keeps no record of a toggle, so a later settings write probably builds the record from the open-time defaults and drops whatever the user set. That is the reset hazard. RTS has no open-time setting. The debug lines pile up in CommPortLog as a std::vector<std::string> that is never cleared, so a long session holds every line in memory even after Disconnect saves them.

For the lines, I keep the toggled state per connection as std::optional<bool> dtrSet_ and rtsSet_. An unset value still follows EnableDTROnOpen, or the new EnableRTSOnOpen, so nothing changes for users who never toggle. A settings write then puts the kept level into the record instead of the default. LineState gives the resting level from the same rule, and a pulse returns to that level when it ends. When RTS/CTS is on, the handshake owns RTS, so PulseLine refuses RTS in that case. EnableRTSOnOpen is documented the same way.

BREAK and the pulse should not block. A blocking tcsendbreak would freeze the UI for the whole BREAK, and the POSIX layer already says the caller does the timing. So SendBreak sets the break through the port and arms a host timer, and EndBreak clears it. PulseLine does the same with pulseTimer_ and EndPulse. I allow only one of each at a time and report that through BreakActive and PulseActive, which simply test the timer id. The edge case I must handle in the implementation is Disconnect while a timer is pending: the timer has to be cancelled, and the break released, before the port closes. Otherwise EndBreak or EndPulse fires against a closed port. GetModemStatus passes the port's answer through and returns false when the port is closed or cannot report its lines.

For sends, OutputTimeout can stall a SendData for up to 4000 ms with no window messages handled. I add PumpWhileSending, which the transfer code sets, so that a send waiting for room runs the host's message pump at least every kSendPumpMs (20 ms). It is off by default because pumping inside SendData is re-entrant. I still need to check that inDataPath_ keeps PollTimerTick away during the pump, and that the UI cannot start a second send meanwhile. The bytes and their order must not change.

For settings feedback, the POSIX layer now reads back the termios and can refuse a format or note a change, such as 1.5 stop bits becoming 2. The driver stores that text in settingsProblem_ and settingsNote_ and clears both at each settings write. bytesReceived_ and bytesSent_ count port traffic, reset at Connect or on request. CommPortLog becomes a StreamedLog backed by a file beside the log, which is why LogPath is needed. Callers that treated it as a vector need a look. I also reword the PacePolling comment to say what I want: poll faster while bytes keep coming, and restore the period once a tick finds none.

Tests should cover the virtual board. A DTR pulse should restart it, a BREAK should be reported with its length, and the modem status should follow the board's "line cts off" and "line dcd on" commands. I would add a test that a toggled DTR survives a flow-control change, and one that a refused format leaves SettingsProblem set and SettingsNote empty.